Today the service knows a single bearer token, the [station] token, and every command either carries it or nothing does. A station with several tills, a forecourt screen and an administrator cannot tell them apart, cannot let a screen read without also letting it run pumps, and cannot keep reads private. We want several named clients in the configuration, each with a token of its own and a role (pos by default, viewer or admin). Reads should optionally require a token, locks should expire after a set time, and the journal should have a size cap. Bad entries must be refused at load with clear messages.

Right now ReadStation accepts one Token, and the request path compares that one string through SameToken and CheckToken. Every caller that knows the secret is the same caller. Nothing says who took a lock or cleared a sale, and read requests are never checked. A [station] token exists, but there is no table of clients, so the service cannot be told that a screen should only look.

The config side gets a [[client]] array read by a new ReadClients, run after [station] because the station token counts as one more admin client, named "admin". Each entry takes name, token and optional role, and unknown keys are refused the way TReader already handles them. [station] gains read_token, lock_timeout_s and journal_max_mb, each bounded: the lock timeout runs 1..86400 with a 900 s default, and journal_max_mb has a floor of 1 with its upper bound in MaxJournalMb. I could have folded roles into the single token, for example with separate read and write tokens, but a list of named clients is what lets a lock be recorded in the caller's real name rather than a name the request claims.

The checks that matter, and what the test should pin down with the file, key path and message for each fault: a client token equal to another client's, naming that client; a name used twice; a token under eight characters; a role other than "pos", "viewer" or "admin"; a missing name; a client called "admin" when [station] token is set, since that name belongs to the station token's client; a client token equal to the station token; read_token with neither a token nor any client; lock_timeout_s of 0; journal_max_mb of 0. The success case should check the order of entries, that role defaults to Pos, that read_token is read, and the 900 s default. I reuse ExpectRefused with Replace over two valid [[client]] blocks so most faults differ by a single edit, and I build the success file with a non-loopback listen, because clients alone should satisfy the token requirement.

Beyond this file, the request handler needs to identify the caller from a clients table, returning 401 for an unknown token and 403 for a viewer issuing a command. The old single-token comparison goes away, and the lock and journal code should probably consume LockTimeout and JournalMaxBytes. That wiring still needs a look.